When a table request fails inside the engine, the error reply is built inline in ServeTable by copying each piece of the engine error (user, database, table, field, index, detail, procedure, event, line, column) into the reply context. Other request handlers that can hit engine failures need the same error context, and copying this block into each one risks drift. The mapping from engine error to reply context should be defined once and produce identical replies.

Right now ServeTable's catch for EKilnEngineError builds a TServerErrorContext in place. It takes the user from error.ErrUser() unless that is empty, and then falls back to user_. It copies database, table, field, index, detail, procedure and event directly, and narrows ErrLine and ErrColumn to std::int32_t. That is the complete translation from engine error to reply context. Other dispatch paths that catch engine errors would each need their own copy, so I'm moving it into a free helper in the file's anonymous namespace, next to ReadIntroduction. It takes the error and the session user and returns the context. Making it a TServerDispatcher member would also work, but passing user explicitly keeps it a pure mapping with no dispatcher state. I'll name it ErrorContextOf to match the existing ErrorCodeOf.

Behaviour has to stay exactly the same: the empty-user fallback, the field order in the designated initializer (it must follow TServerErrorContext's declaration order), and the static_cast narrowing of line and column. The std::exception branch keeps its own small context with only user and detail. Other handlers that catch EKilnEngineError probably should switch to the helper, and I still need to check which ones do. A test should cover both the case where an engine error carries a user and the case where it carries none, confirming the reply user is the error's user or the session user respectively, and that every other field, including line and column, comes through unchanged.